Warnings from saving files atomically go through the ad hoc diag helper, with a free-text tag. They cannot be filtered or silenced by area. They should come through categorized Qt logging at warning level, like the rest of the project's diagnostics, so users and developers can control them.

Today saveAtomically reports trouble through diag, with a "saveAtomically" tag string, in two places. The fail lambda cancels the write, fills in a default reason when the reason is empty, logs path plus reason, and copies the reason into *error. After a successful commit, a failed syncDirectoryOf only logs and still returns true. The diag output has no category, so QT_LOGGING_RULES and message handlers cannot pick out core file-writing warnings. The project is moving its diag calls onto per-area categories from core/Logging.h, so this file should use lcCore through qCWarning as well.

I use noquote so the path and reason print without quotes. I keep the control flow as it is: the cancel, the default reason, setting *error, and treating a sync failure as a warning rather than an error. Only the message wording changes, adding "cannot save" to the failure message. A test could install a message handler and check that a failing save emits a warning in the lcCore category and still fills *error with the reason.